The tree-file fuzz harness no longer builds because it still refers to the file-handling API under the old `ventrix::file` namespace, which now sits under `kelvra::ventrix::file`. The harness needs to compile and exercise the parser and member reads again so fuzzing coverage resumes.

The fuzzer pulls in `tree_seek`, `tree_tell`, `tree_hash` and `parseTreeFile` through `using namespace ventrix::file` in three places: `readMember`, `goodArchive`, and `LLVMFuzzerTestOneInput`. The library namespace now probably nests under `kelvra`, so these directives name a namespace that no longer resolves and the build fails. The simplest fix is to point each directive at `kelvra::ventrix::file`. I could add a namespace alias or a compatibility `namespace ventrix = kelvra::ventrix;` somewhere shared. But that would hide the rename rather than follow it, and the harness only has three directives to update.

No logic changes. The archive builder, the `kNames` table and the seek/tell sequence stay as they are. Other harnesses or tests that still use the old namespace need a look too, so the whole tree compiles. The check that matters is that the fuzzer links and runs its seed archive through `parseTreeFile` without new failures.